The figure pages show areas, volumes and perimeters to hundredths, but the answer text drops trailing zeros: a sector of radius 10 and 90° reads "78.5", an exact result reads "1", and the sector perimeter reads "35.7". The large cone of radius 45 even reads "104093.1" when the true value to hundredths is 104093.09. The pages ask for answers to two decimal places, so the shown answer should always carry exactly two places, rounded halves up, with zeros kept. The figure answers should then match what the child is told to write.

The figure answers go through figurepages::HundredthsHalfUp, which takes a numerator and denominator and rounds to hundredths, halves up. figurepages::R then turns that into text. R currently trims trailing zeros, so 78.50 becomes "78.5", 1.00 becomes "1" and 35.70 becomes "35.7". The cone case is worse. 314·46·46·47/300 is 104093.093…, whose hundredths are 104093.09, yet the expected text is "104093.1". Somewhere in the current text path the value gets shortened beyond a plain zero trim, probably through a conversion that limits significant digits. Either way the shown answer is not what a child working to two places would write.

The fix I want is the simplest rule. R prints the whole part, a point, and the two hundredths digits zero-padded, with no trimming at all. I could keep trimming and add exceptions for large values, but that is the logic that produced the wrong cone answer in the first place. A fixed two-place string built from the integer hundredths has no floating-point step to misbehave. It also matches what the companion helpers are moving to: the mean answers keep "15.00" and "15.50", twoPlaces keeps "3.00" and "0.00", and thousandths keeps "0.500" and "0.120". The whole app then shows fixed places the way the page asks for them.

For edge cases, exact whole results must show ".00", so the "whole" row expects "1.00". Small sectors like r1 a1 still give "0.01". A half-hundredth case like r45 a6 must still round up to "105.98". I also want to check that HundredthsHalfUp stays integer-only, so that large numerators like the cone's don't lose precision. If R can ever see a value that rounds to zero from below, it must not print a minus sign. The twoPlaces helper elsewhere gets a "no minus on nothing" row for exactly that, and R deserves the same care if negatives can reach it.

The tests pin this down in three places. The hundredths data rows change "78.5" to "78.50", the cone to "104093.09" and "whole" to "1.00". The sector perimeter check changes to "35.70". In the per-figure answer table, the large cone row for 5725712 becomes "104093.09". I leave the other rows of that table as they stand. I still need to look at whether the pages' generated answer fields for the other figures line up with the two-place text, since a figure page comparing a child's typed answer may need to accept the padded form.